When a user leaves the current source while a recovery is still copying files from it, the device handle gets closed at once. The recovery's reads then fail mid-copy. Closing the source should wait until the running recovery has finished, so the finds still being copied come out whole.

Today closeOpenDevice sends the helper's close for the held handle straight away and forgets it. That is fine while the app is idle. While a recovery runs, though, its worker still reads through the reader built on that handle. So switching sources or closing the device pulls the handle out from under the copy, and the helper answers those reads with errors. I keep the rest of closeOpenDevice as it is, forgetting the handle and issuer immediately so the model looks closed. When m_recoveryRun is set, I queue the handle and issuer pair instead of sending the close, and finishRecovery sends the queued closes once the run ends. Using a list rather than a single slot covers the case where several sources are opened and left during one recovery.

The fake helper in the tests needs to fail reads on a handle it has already seen closed. A test can then hold a copy mid-read with the shared GateReader, close the device, open the gate, and check that the recovered file is complete. It should also check that the close only reaches the helper after the recovery finishes.